When a project file is opened with text that had to be patched or read only in part, pressing 上書き保存 writes straight back over the original. Characters that Shift-JIS cannot hold quietly become "?" for good. Saving over such a file should ask first, so the author is not silently left with a damaged file.

The Writer collects every field it cannot store in `unstorable_`, as place/problem pairs, and `finish()` hands them back with the Shift-JIS bytes. The save path, though, needs a plainer question: does writing this project turn text into "?"? Not every unstorable problem means lost characters. Only the one reported as `kNoShiftJisCode` does. So I'll have `report` set a `charactersLost_` flag whenever that problem comes in and return it from `finish()` as a third member of `EncodedProject`. That struct has to gain the field. Re-parsing problem strings at the save site would be fragile and repeat work the Writer already does.

ProjectFiles can then put that flag together with how the file was read to decide whether 上書き保存 asks. Tests should cover three cases. A project with no unencodable text leaves the flag false. One with such text sets it. A problem other than a missing Shift-JIS code must not set it.